The window-screenshot tool can post notifications of every level with --notifications, but it cannot show what happens when a message repeats. When a board's warning comes again after other notifications, the repeat now takes its new time and moves to that time's place in the list. Nobody can capture that state in a picture, so it cannot be checked by eye or kept in the set of reference shots. I want a --repeated-notification option that posts a board warning, then two other notifications, then the same warning again, before the window is captured.

The screenshot tool already has postNotifications, which posts one notification of each level through ErrorHandler::instance() when --notifications is set, and main() acts on that flag right after startup, before the monitoring and other screen options. Nothing in the tool posts the same message twice, so the ordering behaviour that ErrorHandler is gaining can't be shown. In that handler a changed firedTime moves the notification to its place through placeAnew, and the list keeps an ordered index of places. I only want to see the result, so I'll add a second function next to postNotifications and not touch that one. Its pictures should stay as they are.

The sequence has to make the repeat visible. I post the Zelto warning ("Warning received from Zelto", "Wheel 2 slips.", source SIM0001, Device category) with a time 505 seconds back. Then come two HalvoraLab notifications: a "Download refused" warning from the log downloader at 9 seconds back, and a "Firmware available" info at 8 seconds back. Last, the same warning again at the current time. If the repeat only updated the first entry in place, the board warning would stay first with its old time. With the new behaviour it shows the current time and sits last. The big gap between 505 seconds and now makes the change in shown time plain, and the two middle entries at -9 and -8 have a fixed order between them.

I use a small lambda for the warning so that both posts send the same level, category, title, text and source. The handler probably spots a repeat by matching these, so any difference in text or source would make a second entry and spoil the picture. Only the time changes between the two calls. Every time comes from one currentDateTimeUtc() value, so the offsets stay consistent even if posting takes a moment.

The wiring is routine. The header comment gets the flag in its usage line and a short note beside --notifications. A QCommandLineOption named "repeated-notification" gets its help text and joins one of the addOptions groups. In main(), the new function is called right after the --notifications check. The two flags can be combined. In that case the repeated set follows the full set, which is fine, though the picture is meant to be taken with the new flag alone. None of these notifications is modal, so the popup won't open by itself. To see the list, the caller probably pairs the flag with the existing option that opens the notifications list. I'll check that this works together.

One edge case is capacity. If the handler drops old entries beyond a limit, posting only four notifications stays well below any sensible limit. I haven't confirmed the limit, but four is small. Another is that the repeat has to be recognised while the first warning is still listed, and here nothing clears it in between.

The tool itself doesn't assert anything; it only makes the picture. The real checks belong to the handler's tests. The property test posts repeated messages and moves the clock forward and back, and it should pin down that the list and its rows stay in time order, then in posting order. A QML-side postMessage helper can cover the same thing in the view. The screenshot is for a human to check: four posts give three rows, the board warning is last and shows the newest time, and the refusal comes before the firmware notice.